The veltranic service tool takes no arguments and only talks to instruments attached by USB. That makes a fault hard to reproduce away from the hardware that shows it. We want a way to capture every frame exchanged with the instruments into a file during a session. We also want to load such a recording later so it appears as an instrument next to the real ones, either at its original pacing or as fast as possible. Bad arguments should print a usage line and exit non-zero. A recording that fails to start or to finish should be reported, not silently lost.

Today main builds the QApplication and sets the application name and the desktop file name. It then registers the system HID backend, registers the windows, creates the main window and returns whatever QApplication::exec returns. It never reads the command line. To add recording and replay I need to parse the arguments first, and I'll use QApplication::arguments() so Qt has already removed its own options. I'll keep the parsing in the record menu module so the same options type can be reused there. On a parse error I print the message and a usage line to stderr and exit with 2.

Ordering matters. The replay instruments have to go on the bus after hid_bus_register(hid_system_backend()), because they sit beside the real devices. They also have to be there before the windows are created, so the main window sees them the first time it enumerates. Recording also has to start before any window opens a device, or the first frames go unrecorded. Any failure to add a replay or to start recording is fatal with exit code 2, because a half-configured session would mislead whoever is diagnosing. record_start returns an errno, which I print with strerror.

At shutdown I call record_stop after exec returns, because data is probably still buffered and a failed flush is a real loss. I read recorder_path() before stopping, since the path is likely cleared by the stop. If the stop fails and the app otherwise exited with 0, I return 1 so scripts notice; a non-zero code from exec is kept as it is. Tests should cover rejected arguments, several --replay files, the "?fast" suffix, and an unwritable record path giving exit code 2.